When a task set to catch up is missed while the computer was off, the first scheduler to start queues it to run after a short delay. If that scheduler stops before the delay is over, the owed run is lost. An example is the window being closed and the service starting later. The next scheduler only looks at what fell due after the last "alive" time. Owed runs should carry over to the next scheduler and run exactly once.

Today the stamp file keeps only an "alive" line and one "ran" line per task. On its first scan, TaskRunner::ScanDue calls QueueMissed only for the span from Alive() to now. A run that catch_up has queued but not yet started lives only in memory. The window keeps writing alive as it scans, so the missed 02:00 falls before the next scheduler's window and is never seen again. The fix is to make the owed run persistent: an "owed <id> <time>" line next to the "ran" lines, read back in the constructor and written in sorted id order by Write. SetRun drops any owed entry, because a run that began pays the debt. ClearOwed skips the write when there was nothing to remove.

The runner records the debt each time catch_up accepts a missed run. It clears the debt when AddCaughtUp takes it. On start it first queues what the stamp still owes, then what fell due since alive. Both paths go through one shared Queue so the lastRun check still filters debts already paid by a newer backup. A task that was deleted or no longer has CATCH_UP should drop its owed entry, so the store needs a lookup for the name when CATCH_UP is set. The test should close one scheduler at 08:01, start another at 08:30, and check that the run happens once at 08:32. A third start at 09:00 must not run it again.